When the emulated program does long work without calling the Event Manager, the host window stops presenting frames and stops taking input, so it looks hung. The program should keep updating about once per host frame during such work. Input that arrives then must be kept for the program's next ordinary wait, not lost or delivered in the middle of the work.

Today the bridge gets host input in two ways. Pump runs when the Event Manager asks for a wait, and TrackingPass runs while a button is being tracked. There is a flag, inTrackingPass_, that keeps passes from nesting. When the program spins in long work, nothing calls either one, so the host window is never presented. I am adding a third entry point, BusyPass, for the long-work hook in toolbox::events. BusyFrameDue gates it so it runs at most once per host frame, measured against busyPresentedAt_ in real-clock seconds. This gate matters because the hook will probably fire far more often than frames are wanted.

I could post the records straight into the event queue the way Pump does. But that would change what the program sees partway through its work. So the records from a busy pass go into held_, and DeliverHeld replays them in order at the next ordinary wait. inBusyPass_ guards against reentry. Tests should pin down three things: that a busy pass does not run twice within one frame, that held input comes back in arrival order at the next wait, and that nothing held is lost.